The end-to-end tests never check what happens when the manager engine library cannot be found at run time. The test harness always puts the engine's directory on the library search path, so that case cannot be set up today. The 802.1AS plug-in calls into the engine, so without the engine the dynamic loader should refuse the plug-in. We want a test that confirms the run then fails with exit status 1 and reports the loader's undefined-symbol message, rather than carrying on with guessed defaults and writing a kzm file.

The test Controller builds a library search path before each run. It always starts with the parent directory of test::enginePath(). When withTarvo is set, it appends ':' and the tarvo directory. There is no switch to leave the engine out. Because of that, no test can reproduce a system where libtr_gptp.so loads but its references to the engine's qvkzm_ functions cannot be resolved. That is exactly the failure mode we want to keep loud.

I'll add a bool member engineOnPath_, defaulting to true, and a small setter withoutEngine(), in the same style as sendStandardOutputTo. With the member true, every existing test builds the same path as before. When the flag is false, libs starts empty. The edge case is the tarvo branch: it currently prepends ':' unconditionally. With no engine directory that would produce a leading colon. An empty entry in a search path likely stands for the current directory, which could quietly change what gets resolved. So the separator should only be added when libs is already non-empty. If neither directory is added, libs simply stays empty. How that empty value is then used further down in building the environment still needs a look.

The new test creates a Controller, calls withoutEngine(), and runs with just --kzmJsonFile kzm.json through RUN_OR_SKIP, so it skips where the environment can't run it. It pins down three things. The exit status is 1. Standard output contains "libtr_gptp.so: undefined symbol: qvkzm_", matched as a substring because the exact symbol name may vary. No kzm file exists afterwards, which shows the run stopped instead of continuing with defaults. Whether the program already reports the loader error on stdout, or needs a change elsewhere to do so, is something I should confirm when running it.